Two of the audio golden tests each check two unrelated behaviours. One checks that the won game sounds like the golden and gives the same bytes every run, and also that a muted-first replay is silent. The other checks that the game plays aloud on a real device, and also that with no audio backend it plays to the end and says so once. When one half fails, the test name does not say which behaviour broke, and an early fatal assertion skips the other half. Each behaviour should be its own test, with its own name and its own pass or fail.

Today TheWonGameSoundsAsTheGoldenTheSameBytesEveryRunAndSilentWhenMuted reads won_game.rec and replays it as "first". It checks the result against the golden and against itself, including the dB bounds such as kOtherMeanDb. Then, in the same body, it replays MutedFirst(won) as "muted" and decodes that into quiet. TheGamePlaysAloudOnADeviceAndToTheEndWithoutOne works the same way. It writes an alsoft.conf that selects the wave driver and checks that the loudest sample in heard.wav is above 1000. Then it reuses replay and err, declared earlier in that body, to run the program with ALSOFT_DRIVERS=none for 910 fixed-step frames, and asserts a zero exit.

The trouble is that ASSERT_* returns from the whole test function. If the golden decode or the device run fails fatally, the muted check or the no-device check never runs, so one fault can hide another. The long compound names also make a failure report ambiguous. I could downgrade the early asserts to EXPECTs or add SCOPED_TRACE markers. But the checks that follow depend on data the asserts guard, so the clean fix is to split each test in two.

Splitting means each new test needs its own inputs. The muted test has to read won_game.rec and ASSERT_FALSE(won.empty()) itself instead of borrowing won from the golden test. The no-device test has to build its own replay argument from GAME_TEST_DATA and its own err path under dir_, since those locals lived in the device test. It should probably match how the device test builds its replay argument; I still need to check that. I also need to check that the fixture gives each test a fresh dir_, so err.txt and heard.wav don't collide. The comment above the device test loses its "with no backend at all" clause, and a separate comment covers the no-backend case.

The tests should then pin down four separate claims. The won replay matches the golden and is deterministic. A replay muted first is silent from the mute on. The game is audibly loud on the wave device. With no backend it still runs all frames, exits zero, and reports the missing device once. Each claim can now fail without masking the others.